Process helpers such as ignoring interrupts, detecting a redirected descriptor, sleeping, reading an environment variable and reporting a write error call the host directly. Tests therefore cannot make these calls fail, interrupt a sleep, or capture the error text. The file operations can already be faked through the shared system-call table. These helpers, and output and the clock, should be fakeable the same way, with the table put back after each test.

Today `IgnoreInterrupts` calls `::sigaction`, `IsRedirected` calls `::isatty`, `SleepMilliseconds` loops on `::nanosleep` while it fails with EINTR, `EnvironmentValue` calls `std::getenv`, and `ReportWriteError` calls `::write` on descriptor 2. None of these can be intercepted. The `SystemCalls` table and `ScopedSystemCalls` live in the files header, which suits only file work. I am moving that table into its own header, which process, output and clock code can all include. It gains entries for sigaction, isatty, nanosleep, getenv and write, plus the clock and spawn entries the other files need. Each call here then goes through `systemCalls`. The direct includes of unistd, csignal, cstdlib and ctime go away, so the new header has to supply `sigaction`, `SIG_IGN`, `timespec` and the rest. The table's entries return `long` rather than `ssize_t`, as `read` already does, so `ignored` becomes `long`.

I prefer this to per-function hooks like the clock's fixed-time setter, which I am removing. One table with one scoped restore is simpler than many setters that each need resetting. The sleep loop reads `errno` after the entry returns nonzero, so a fake that simulates an interruption must set errno to EINTR itself. Tests should pin down several things. A nanosleep that fails once with EINTR and then succeeds must finish the sleep. A getenv returning null must give nullopt. The isatty result must map to `IsRedirected`. The written error line must carry the strerror text.